The line reader searches for each line's end with a separate call for every line. Importing files made of many short lines therefore spends much of its time on per-call overhead. The reader should find line feeds faster and still split lines exactly as it does now. That includes CR LF endings, a line feed at any position in a read block, a line feed at a block's end, and a line feed as the file's last byte.

Right now CLineReader::NextPiece calls FindByte from m_position over the rest of the block for every line. On lines of about a hundred bytes, the cost of those calls adds up. My plan is to mark every LF of a block as a bit in an array of 64-bit words, each word covering 64 bytes. I do this once in Refill, through a new FindLineFeeds built on the existing StopsOf and StopsOfLast helpers with an SSE2 comparison against '\n'. NextPiece then asks LineFeedFrom for the next LF. LineFeedFrom masks off the bits below the current position, moves word by word until it finds a set bit, and falls back to m_size when none is left. I prefer one tight pass per block over a faster per-line search because the per-call cost is exactly what I am trying to remove.

The risky spots are the word boundaries and the partial last word. The mask shift uses position modulo 64, and the tail goes through StopsOfLast, so bytes past m_size must never count as line feeds. The test should therefore put an LF, and a CR LF, at every offset from 0 to 139 and at offsets around the 64 KiB block end. Each case should run with and without a following line, and the result should be checked through both WholeLines and LinesFromPieces with a piece limit of 84.